The load-bot report formatting leans on the record-stamp header for its summary arithmetic: lost records and delivery percentage come from helpers declared next to the stamp encoding. The report header also exports lost-record and per-second helpers that look internal to the formatter. I want the report code to work out its own figures from a `LoadSummary` and stop depending on the stamp header. The stamp header should cover only stamping and the relay gate. Report output, JSON and exit codes must not change.

Today the report source includes the record-stamp header only to call `lostRecords(expected, received)` and `deliveryPercent(expected, received)`. It then wraps the first in its own public `lostRecords(const LoadSummary&)` and adds `deliveriesPerSecond`, which its header declares. That header also carries `expectedDeliveries` and an out-of-line `deliveryPercent` that have nothing to do with packing a `SendStamp` into a `PlayerStateRecord`. As the stamp header's functions become inline, I want the summary arithmetic to live with the one module that reports it.

So I'll define all three helpers in the report file's anonymous namespace, each taking the summary. `lostRecords` gives zero when `received >= expected`, else the difference. `deliveriesPerSecond` gives zero unless `measuredSeconds > 0`. `deliveryPercent` returns -1.0 when `expected` is zero, which `percentText` shows as "n/a (rooms of one)". Otherwise it returns 100 times the smaller of `received` and `expected` over `expected`, so the figure never goes above 100. Both `percentText` and `formatSummaryJson` call the one summary-based version. The report header keeps `exitCodeFor` and the formatters but drops the two declarations. I'm not keeping thin wrappers in the stamp header, because then two places would own the same rule. The `<algorithm>` include replaces the stamp include.

Other code may still call `lostRecords`, `deliveriesPerSecond`, `expectedDeliveries` or the two-argument `deliveryPercent`. That could be the progress line, the bot runner, or tests. All of those call sites need checking and moving before the declarations go, and where `expectedDeliveries` was used also needs a look. Tests should pin these cases: an expected count of zero gives "n/a" in both the table and the JSON. Received at or above expected gives zero lost and at most 100 %. A zero measured time gives a rate of zero. A normal run keeps its three-decimal percent.